When Split Map rewrites the splitter file in a folder that an earlier run wrote, that file should stay recorded as the program's own. Otherwise a later cleanup or removal may see the rewritten file as replaced and refuse to delete it, or handle it wrongly.

The interface that Create Map's neighbours use can record what runs wrote, through finish_run_records. Nothing tells it when the program itself rewrites one of those files afterwards. Planned deletions now compare a FileStamp (identity, size, modification time) rather than only the FileId. A file rewritten in place keeps its identity but gets a new stamp. So TileMap::set_splitterfiles, which calls save_textfile on the splitter file, would make the recorded file look like a stranger's. I am adding a pure virtual rewrote(file, before) to the interface, which is why this header needs platform/fileid.h.

The caller takes link_stamp(p) before writing. The implementation can then update the record only when `before` matches what was recorded as a run's file. That way a file someone else had already swapped in does not get adopted. Create Map on the main window must override rewrote, and any test doubles of this interface probably need it too. A test should pin three cases. A recorded file rewritten by the program stays deletable. A file with an unrecorded `before` stamp stays unclaimed. A file that was never recorded is not added.